The two whole-dialog repaint benchmarks, the many-controls one and the every-family one, are near copies, and both mishandle the case where the dialog window fails to show. They report the skip and return at once, which leaves the logical DPI override and the global DPI scale factors at the benchmark's scale, so later benchmarks in the same run start from a distorted state. The many-controls one also keeps its dialog alive past the point where the DPI state is put back. Both should always restore the DPI state and share one body.

Today each benchmark opens a HeadlessSession, sets the logical DPI override to 96 times the scale taken from the argument (100 or 150 percent), sets DpiScaleX and DpiScaleY, builds its dialog and shows it. It sizes the client area (1000 by 360 or 810 by 240), shows the window, paints once, then times an invalidate-and-paint loop. At the end it records windows_painted and controls and resets the scale factors to 1.0 and the override to 0. If Show fails, both call SkipWithError and return straight away, so none of that reset happens.

That early return is the real fault. DpiScaleX, DpiScaleY and the override are process-wide, so a skipped 150 percent run would leave every later benchmark in the binary running scaled without saying so. There is also a smaller difference between the copies. BM_EveryFamilyRepaint wraps its dialog in a block, so the dialog is destroyed before the DPI state is reset. BM_DialogFullRepaint does not, so its dialog is only destroyed at function exit, after the reset, and its teardown runs against default DPI values. The copies have already drifted apart once, which is reason enough to merge them.

I'll write one function template over the dialog type, parameterised by client width and height, and make each benchmark a one-line call with its own size. Inside it, the dialog lives in its own block. A successful Show runs the sizing, the warm-up paint, the timed loop and the counters. A failed Show only calls SkipWithError. Either way, control falls out of the block, so the dialog is destroyed first and the reset of the scale factors and override always runs. There is no early return left to skip it.

I considered a plain function taking a CGenericDialog reference. The caller would then have to build the dialog before the DPI override and scale factors are set, and construction probably reads them, so the measured dialog might not match the requested scale. A template keeps construction inside the function, after the DPI setup. It only needs Show, SetClientSize, GetDialogHwnd and Controls, which both dialog classes already provide.

On the skip path, the state loop is never entered. That is what the benchmark library expects after SkipWithError, and no counters are recorded. The session is declared before the dialog's block, so it still outlives the dialog, as it did before. The benchmark names, the 100 and 150 arguments and the millisecond unit stay the same, so existing result comparisons keep matching. Other benchmarks in the file, such as the one built around TreeDialog, may follow the same pattern and should get a look to see whether they can use the shared routine too.

For checking, both benchmarks should still report windows_painted and controls at both scales, with numbers unchanged from before. The property that matters most is that DpiScaleX and DpiScaleY are back at 1.0 and the override is 0 after each run, including one where Show fails. Forcing that failure in a test is awkward, so at minimum I'll check that the restore sits on a path every exit reaches.